The tests that push names and parameters past the end of the heap's arena hardcode sizes that assume a 64 KiB arena: 70000 and 130000 for long parameters, and a sweep of 65340 to 65540 for program-name lengths. If the arena size changes, these tests quietly stop probing the boundary they are meant to probe. The sizes should be derived from the arena size, so the boundary tests stay meaningful whatever that size is.

Several cases write out literal lengths. The case "a parameter longer than the heap's arena" uses 70000 bytes, the "two arenas" case uses 130000, and `ProgramNameNeverTakesAParameter` sweeps every length from 65340 to 65540. The fault-case file does the same with `long_name(70000, 'n')`. Each number only means anything relative to a 64 KiB arena, and the comment even says so. If the arena grows, a 70000-byte parameter may fit inside it and the test no longer covers the mapping path. The sweep would then miss the arena's end entirely.

I'll use named sizes instead, `heap_arena_size`, `past_one_arena` and `nearly_two_arenas`, which are probably defined in a shared test header that both files include. That header still needs a look. The sweep becomes `heap_arena_size - 196` to `heap_arena_size + 4`, which covers the same 201 lengths as before, now anchored to whatever the arena is. The second long-parameter case gets renamed to "nearly two arenas long". The old 130000 was already just under two 64 KiB arenas, so the old name "longer than two arenas" was wrong. I'm keeping the explanation about the 11-byte name moving into another 16-byte slot once ".start" is added, and only dropping the "64 KiB" from the comment.

Expected outcomes stay the same: `cant_find` for the long parameters, `ok` for the sweep, and the same `Where::linux_only` scoping. The 100000-byte program name stays a literal. The tests should pin the outcomes on both sides of the arena boundary, however large the arena is.